Removing a folder tree should refuse to delete a Unix socket file that is still bound and in use, just as it refuses any other file a running process holds. Today only sockets bound in our own network namespace are recognised. A socket bound by a process in a container or other network namespace looks unused, so its file can be deleted out from under that service. Live bound sockets should be recognised in every namespace where a visible process might hold one. When a namespace's socket table cannot be read, socket files should be kept rather than risked.

Today `HeldOpenFiles::gather` walks /proc process by process and then makes one call to the file-level `add_bound_sockets`. That function asks `bound_socket_files()` for the bound sockets in the kernel's table. If the kernel refuses, it reads `net/unix` under our /proc descriptor, takes the paths with `bound_socket_paths`, and stats each path from our own root. Both routes see only the table of the network namespace this process is in. A bound socket's file is held by its inode, not by any descriptor, so the per-process descriptor walk cannot find it. A daemon in another network namespace therefore has its socket file treated as free.

The fix is to ask the table of each namespace that matters. I am adding a `NetworkNamespaces` member to `Gathering` that records namespaces as processes are visited; its `add_bound_sockets(held_)` then runs from a new `finish()` in place of the old free function. Asking every process would repeat the same few namespaces many times. A process with no socket open also keeps no socket alive, so I only note the namespace of a process whose descriptors include a socket. To learn that cheaply, `add_by_stat` now requests `STATX_TYPE` along with the inode and sets `saw_socket_` when the mode is `S_ISSOCK`. I reset that flag at the start of each `add_process` and note the namespace only if it is set. A process whose descriptors the kernel hides is a different case: I cannot see whether it has sockets, but its namespace may still be reachable, so I note it with the flag set to true.

I am dropping the path-parsing fallback rather than running it per namespace. Paths in another namespace's table are only meaningful in that process's filesystem view, and statting them from ours could land on the wrong file. When a table cannot be read, the namespace code instead calls `count_every_socket_file_as_live()` on the held set. From then on every socket file is left. That is coarse, but it never deletes a live socket. It also means `bound_socket_paths`, its header include and its unit test go away.

The coarse rule needs to know an entry's kind, not just its id and owner. So `HeldOpenFiles` trades `leaves(id, owner)` for `verdict(EntryFacts)`, where `EntryFacts` carries the `S_IFMT` bits. The removal code has to build that struct everywhere it checks. Folders get `S_IFDIR`, the top link gets `S_IFLNK`, and plain entries take the type from `fstatat`. An entry whose type is not known keeps type 0 and is not caught by the socket rule. I need to check that every socket file reaches `verdict` with its type set, probably through the `fstatat` path in `remove_entry`.

While in `add_mapped_files` I am also making `map_files` open lazily. Today it is opened for every process, yet most mappings are files already recorded in `mapped_` and never need a stat. I will open it only at the first new mapped file. `map_files_opened` ensures a failed open is not retried on every line.

Tests should cover these cases:
- A socket bound inside a fresh network namespace is refused removal while its owning process runs.
- A socket file in our own namespace behaves as before.
- An unreadable table makes every socket file refused while ordinary files are still removed.
- A process with no sockets contributes no namespace query.